When a name is dropped onto the layout, its column or text object gets its look from the value type alone. Every number gets the same fixed width and no pattern, so amounts come out without decimals or thousands separators, and counts or years get as much space as amounts. Every text column is 450 wide, however long its values usually are. Dropped names should instead follow what the application knows: amounts get two decimals and separators, whole numbers print as they are, text columns fit a usual value but never outgrow the table. This matters because every dropped field otherwise has to be fixed by hand.

Today `columnFor(name, type)` decides alignment, width and format from `ValueType` only. A Number column is right-aligned and 250 wide with no format. A Date gets "dd/mm/yyyy" and 220. Text gets 450. Then the width is raised so the header caption fits, at 18 per character plus 30. `textFor` likewise sizes only by type. The header gets a type only, so the application cannot say that a number is an amount or that a name runs to 34 letters. I'll add a small shape struct: number kind (unknown, whole, decimal) and a usual length. The application supplies it through a callback, because the engine cannot know the data. Both functions take it as a defaulted argument, so callers that pass nothing fall back to a default shape.

When the application says nothing, the declared value can help. A whole sample number means Whole. A descriptive text placeholder on a Number means Decimal, since decimals are never lost that way. Only a variable's real text gives a length, because a field's declared value is just a placeholder. Whole numbers get 180 and no pattern. A known length sets the width, the caption still raises it, and it is clamped between the table's minimum column width and a `maxWidth` cap. The Editor passes half the table, at most 900. Tests should pin each case: told amount, told count, long text capped at the table, whole and decimal samples, a placeholder on a number, a variable's length against a field's placeholder, and dates.